The timesheet window does not keep up with other workstations. When someone elsewhere rolls up or rebuilds the hours for the month on screen, the grid goes on showing the old figures until the user does something that makes it read again, so two people can work from different numbers. The timesheet should follow the server the way the journal now does. Changes to the month and year on screen should appear on their own, and the cursor should stay on the worker it was on. Changes to another month should cause no re-read at all.

As I understand it, the timesheet grid holds whatever it read when the month was chosen. Nothing tells it that another session has rewritten accounts_dep.h_tabel, so the stale figures stay until the user acts. The journal is getting the same treatment now. It re-reads when another workstation changes accounts_dep.smena, keeps the user's row, sort and scroll, and skips changes to another date. Underneath that is a data::Listener. It takes server notifications, leaves out its own session's, and listens again once a restarted server is back.

I want the timesheet to use the same listener and not a polling timer. A timer would re-read on a schedule whether or not anything changed, and it would add a delay that the journal does not have. A notification that probably carries the month and year lets the window ignore changes to other periods and re-read only when its own month is touched. After the re-read the window should come back to the same worker by w_id, not by row number. An insert of other workers can move that worker to a different position. The window should also tell the outside world that it has followed the server, for example through a followedServer signal, so a test can wait for the event and does not have to sleep.

The edge cases are all in one test. I choose December 2026 and put the grid on worker 502 in shift 2. Then a second connection as operator4 updates d5 for 502, inserts two workers in one statement, and inserts one row for November. The first two must each raise the signal within the wait. After them the shift 2 names must read Абрамов, Борисов and then Васильев. The November insert must not raise it within a short window, and the names must stay as they were. The cursor must still be on 502 after every step. At the end d5 reads 7, which proves the data was actually re-read and not just announced. Shift 1 must be empty at the end.

Still to check: where the notifications on h_tabel are raised, whether the roll-up and the rebuild both raise them, and that a burst of them leads to one re-read and not many.